The position, relative and registering axis modes each carry their own copy of the target-reached test and of the end-of-move steps, and registering already performs those steps in a different order. I want them to share a single definition so the modes cannot drift apart.

Each mode currently passes `EsperaFin` a lambda that checks `EstadoEjes[n - 1][2] == -1` and `DentroDeVentana` against its target. Afterwards it either calls `CancelaMovimiento` with its own message, or waits 0.2 s, sends control byte 0, clears the moving mark and waits 0.1 s. Registering clears the mark after the 0.1 s wait instead of before. I am making these two steps members of `MovimientoEje`. The class already holds `eje_` and owns `EsperaFin`, so callers no longer pass the axis number, and the position and relative lambdas capture `m` in place of `n`. Registering keeps its `enMarcha` guard in its own lambda and combines it with `EnDestino`, so the rule that a move must first be seen under way still holds. The cancel message remains a parameter because registering uses different text from position and relative.

Registering will now follow the shared order. I still need to confirm that nothing relies on the mark being cleared after the final wait. The relative mode probably no longer needs `<cmath>`. Tests should check three things: that arrival sends control 0 and clears the moving state, that every cancel path reports that mode's message, and that registering still ignores a stale target-reached bit.